The test sources no longer match the project's automatic formatting style. The data tables for the export file-name and image-size tests, and the rows in several other test files, are wrapped by hand. Running the formatter over them rewrites many lines, so every unrelated edit picks up formatting noise and any formatting check fails. I want the tests laid out exactly as the formatter produces them, with no change to test names, columns, values or expected results, so later changes to these tests show only real edits.

In `defaultName_data` and `imageSize_data` the `QTest::newRow` chains are wrapped by hand. Short rows such as "picture, one variable" sit on one line. Longer ones break before the last expected value and align it under the first `<<`. In the image-size table, the "fraction of a second counts, rounded down" row keeps its data after the row name and wraps the `QSize` onto a second line. The formatter, probably clang-format with the project's settings, lays these out differently. When a string literal is followed by another string literal it breaks after the first literal and aligns the rest. When the row name is too long, it moves the whole data chain to an indented continuation line. The other test files have the same drift: include order, alignment of trailing comments, and a template declaration joined onto one line.

I could keep the tables readable by hand and fence them off from the formatter. But that adds exceptions to maintain, and the rest of the suite is being brought into line at the same time, so I take whatever the formatter emits, even where the string rows come out a little choppy. Each row has to keep the same operands in the same order. Adjacent literals such as "Ann" and "Trust" must stay separate `<<` operands, never merged into one concatenated literal, because each one feeds its own column. The row names, including "blanks kept as typed" with its padded " Ann " values, must come through byte for byte, since the test data checks that blanks survive.

No behaviour changes, so no new test is needed. The check is that the suite builds and lists the same data rows with the same results as before. Running the formatter again afterwards should leave every file untouched.